Today every place that edits the unit decides for itself what an edit means and how it reaches the unit. The window panels, the dialogs, the bridge and the command-line tool each spell it out on their own, and they drift apart. One shared description of each edit is wanted, held by the workspace, so that a person and a script get the same behaviour.

The Workspace constructor builds the program-wide pieces in order: the link, the edit operation, the undo history, the commands and the discovery. Callers pass their own lambdas to EditOperation::Apply or ApplyUnsent. For example, GraphicEqPanel writes a geq gain directly, and TheaterProfileDialog writes profile text directly. The bridge used to build its frames itself and send them one by one. Each of these copies the meaning of an edit and can drift from the others.

The workspace should own an intents object that turns a request, such as a band gain, a profile text or a FieldEdit, into a plan that edits() carries out. The intents only read the image to plan, so I construct them from m_image alone and hand out a const reference. They sit after m_history in the member order, and the initializer list has to follow that order. The header needs a forward declaration, the member and an accessor.

Tests should check three things. First, that a plan from the intents writes the same image bytes and spans as the old lambdas did. Second, that a plan with nothing to send still finishes. Third, that the workspace's intents read its current image, so after a session reads the unit they plan against the unit's values.